A child process started with captured standard error can only hand over that stream as one block, once the child closes it. A test needs to follow what the engine host prints, such as the development chain's address and the commands it shows a newcomer, line by line while the host keeps running. It also needs a way to ask whether the child has ended, without blocking.

Today read_error_stream() runs raw ::read calls on err_fd_ until end of file, so nothing on standard error is seen before the child closes it. For standard output there is already an FdLineReader behind output(). I'll give standard error the same kind of reader, error_, built over err_fd_ and carried through both move operations. A caller can then take lines as they come through error_output().

The catch is buffering. If read_error_stream() kept reading the descriptor directly, anything error_ had already buffered would be lost. So it should drain through error_->read_line() and keep going from where error_output() stopped. After that it resets err_fd_ and swaps error_ for a reader on -1, so no reader is left pointing at a closed number.

has_ended() returns true at once when exit_ is already set, and false when pid_ < 0 or when asking fails. Otherwise it uses exit_if_ended and stores the exit, so a later wait() returns the same one.

A test should read the host's error lines up to the Ctrl-C line and check the commands it collects. It should also check that read_error_stream() returns exactly the text left after those lines.